A live aircraft whose removal is requested while it is still being created is only taken out at activation, so its object lingers in the simulator. An aircraft taken out during the activation window is turned back to active when activation completes. Removals should happen as soon as the object shows and stay in effect.

Today `lf_activateLive` looks up the aircraft by hexid and checks that the `objectId` matches. It then starts the aircraft airborne or on the ground, sets it to `AcState::active`, and calls `lf_removeIfWaiting`. Two things go wrong here. First, an aircraft with `waitRemove` keeps its object in the simulator for the whole activation delay. Second, the simulator object exists during that delay, so `removeAircraftFromSim` can be called and move the aircraft to `removingfromsim`. Activation then overwrites that state with `active`, so the removal is undone.

I want to take a waiting live aircraft's object out when the simulator reports it, which is handled with the created result. Then no live aircraft with `waitRemove` reaches activation, so the call to `lf_removeIfWaiting` goes and its comment now covers static aircraft only. Activation also proceeds only while the state is still `adding2sim`. The removal path must count an `adding2sim` aircraft that has an object as being in the simulator. `lf_removeFromSimulator` must accept `adding2sim` as a previous state, and the withdraw path needs the same handling. The test fixture should give `adding2sim` aircraft no object. Tests should check three things: a waiting aircraft's object 9 is queued for removal at once. An aircraft removed during activation stays `removingfromsim` after 200 ticks. It also has exactly one removal queued.